Opening a file that isn't framed as a preset dump works as before, but the user gets no hint that the file looks wrong. After such a load, the transfer strip should briefly say the file does not look like a preset dump and give the reason. It should not show a box the user must answer, and well-framed files should say nothing.

Today EditorWindow::loadFile reads the file, records the step, marks the document unchanged, retitles the window and returns true. It never checks the frame. The engine already has checkPresetFileFrame, which returns a Result with a readable reason such as the first byte not being F0. I'll call it after a successful load and, on failure, show a message in the transfer strip. I won't refuse the file or raise an alert, because older unframed files have always opened, and an alert would interrupt for something that isn't an error. presetVerified already shows a timed strip message by calling showMessage, setTransferStatusBarVisible and endMessageTimer.startTimer. I'll move that sequence into a private showEndMessage so both places use it.

The message text goes in a static getNotAPresetDumpMessage that takes the file name and the problem, so a test can build the expected string. The test should pin several things. An unframed file still loads with its image intact. The strip shows that message and is visible. No file-error alert appears. Loading a well-framed dump leaves the strip text empty.